When the detail view first sizes its columns for a folder listing or search results, the date column is capped at 200 pixels. Long dates, for example in a wide locale format, get cut short and become unreadable. The date column should always be wide enough for its full contents. The other columns should keep their current sizing rules.

FitColumnWidths walks columns 1 through count−1 and gives each one its content width. It clamps column 3, the date, to kMaxDateWidth and column 4, the location, to kMaxLocationWidth. It adds these into a running sum, and the name column then gets what is left of the view less the margin, bounded by kMaxNameWidth and kMinNameWidth. The date clamp is the cause: any date whose content width is over 200 pixels is truncated. A truncated location still tells you something, but a truncated date does not. So I am dropping the clamp and the constant, not raising the cap, since any fixed cap can fail for some format.

An edge case: with an uncapped date the sum can grow. The name column is probably squeezed toward kMinNameWidth sooner, and the total may pass the view width, so horizontal scrolling should be checked. The header comment has to change to match, and gain a note that the last column stretches. A test should pin that a date wider than 200 keeps its full width while location is still clamped at 320.